When an FTP server sends a failing closing reply for a download or a listing (RETR, LIST or NLST), such as "451 Local error", while data is still arriving on the data connection, the client closes the data connection at once and completes the request. Bytes the server had already sent, or was still sending, are lost. A resumed download then fetches them again, and a listing file is left truncated. What is wanted: keep everything that arrives until the server closes the data connection, then fail with the code and line of that failing reply. Later stray lines from the server must not replace that reply, and the session must stay usable.

Today Next2GetAsync handles every reply other than 125, 226 or 250 the same way. It calls SetErrorMessage, resets FLocalStream, calls CloseDataSocket, displays "! RETR/LIST/NLST Failed" and triggers request done with the status code. The reply travels on the control connection and can arrive ahead of data still queued on the data socket, so the local stream is dropped while useful bytes are still on their way. On a resumed download, FResumeAt then points before data we could have kept.

I want to turn the failure into a deferred completion. If the data connection exists and is not yet closed (FGetDataClosed is false), I record the failing code and line in FServerFailCode and FServerFailLine, set FServerDone, and return. The normal draining path through DataSocketGetDataAvailable keeps writing to the stream. Next3GetAsync already waits for both FServerDone and FGetDataClosed. At that point it checks the saved failure, restores FStatusCode, FLastResponse and FRequestResult from it, and triggers done with that code. It skips TransfertStats and the FResumeAt reset, so a resume starts after the kept bytes. Any further control lines, like a stray "226", must not overwrite this. So Next2GetAsync returns early while FServerFailCode is set. I also clear both fields in ExecTransferAsync, so an earlier transfer cannot leak its failure into the next one.

The hard part is deciding whether there is a connection to drain. If there is none, waiting would hang until the timeout. A helper, DataConnectionToDrain, checks the data socket state. wsConnected means yes. In wsConnecting the connect may already have succeeded while its notification is still queued, so I ask getpeername. In wsListening the server connects before it sends anything, so its connection is probably queued on the listener by now. I try accept directly. If that works, I close the listener and adopt the accepted socket the same way DataSocketGetSessionAvailable does. That means splitting the adoption code out into AdoptGetDataConnection and sharing it. If nothing is accepted, or the socket is in any other state, I fall back to the immediate failure. I also move the assignment of FRequestResult before this branch so both paths set it.

The header needs the two new fields and the two new declarations. It is also worth checking that CloseDataSocket and the abort paths still clean up correctly when a drain is pending. I believe they do, since the data socket stays the same object throughout.

For tests, one passive LIST case. The server sends 1000 bytes, replies 451, then a stray 226, pauses, sends the rest and closes. The client should keep the full listing, report 451 with the exact 451 line, end with the data socket closed, and still succeed at a following PWD. A second case uses active mode where the server never connects and sends 150 then 425. The request should end at once with 425 rather than waiting out the timeout.